When a picture fails to load into a cover slot, the slot can end up half changed. A picture whose header gives a depth that cannot be stored, for example, turns the slot's buttons on before the load gives up. Any failure, whether the file was opened or dropped, should leave the picture, the information line and the buttons exactly as they were, with only the status line saying what went wrong.

Drops that are refused are currently silent, and they should say why. Pictures in any format an installed image plugin can read should load, and a file should be recognised by its content rather than by its name.

Today `openFile` moves through the slot in stages. The case of a PNG header whose depth cannot be stored shows this. The view records "enable 1", then the load fails with "Status: Error! 6 Overflow", and the earlier picture is left alone. The existing test, `damagedHeaderStopsBeforeThePicture`, asserts exactly that half-done state, so that test has to go along with the behaviour. A refused drop is also completely silent: `dropsThatAreRefused` expects no events at all.

The cause is that the slot is updated while the file is still being read. The fix is to decode the whole picture into a local image first. Only when that succeeds do the picture, the information line and the buttons get committed together. I could keep the staged flow and undo the button change on failure, but that still sends enable and disable events to the view. The requirement is that a failed attempt produces nothing but status text. So every event recorded during a failed open or drop must start with "Status: ", and the last one must be the error.

The errors I want to pin down are these. An over-deep PNG reports "Status: Error! 6 Overflow". A JPEG cut in half and a text file named .jpg both report "Status: Error! 481 Invalid picture". A missing file reports "Status: Error! 53 File not found".

The truncated JPEG is the subtle case. Qt's reader may hand back a partly decoded image together with only a warning, so the check has to treat a short read as a failure rather than accept whatever came back. I need to confirm how the reader reports that.

Each failure should be tried against two slots. Slot 1 already holds a 30x20 BMP whose information line is "30x20  24bit" and whose buttons are on; it has to keep all three. Slot 2 is empty; it has to stay empty, with no information line and its buttons off.

Format handling should go through the image reader and sniff the content instead of trusting an extension table, so that PNG, a PNG named .jpg, and WebP or TIFF load whenever a plugin is present. The extension check for drops probably has to accept whatever the readers support, case-insensitively, since "t.TIFF" is expected to load.

Refused drops get real messages. An empty drop says "Status: Only Picture Files Can Be Dropped Here". A web URL says "Only Files On This Computer Can Be Dropped:" followed by the URL. A file that is not a picture, or has no extension, says "Not A Picture Format:" followed by its file name. Only the first URL decides the outcome, so a .doc listed before a .jpg is refused.

The test also has to read the slot state through `view.document` and its `picture`, `infoLine` and `buttonsEnabled`, rather than through the recorded pictures. It relies on `openFile` and `drop` returning whether they succeeded. For the formats test, both the open into slot 1 and the drop into slot 2 should give a 40x30 blue picture with an information line beginning "40x30  " and buttons on, and the status should end at "Status: Ready.....". Formats without a writer plugin are skipped rather than failed.

The command-line error messages are being reworded alongside this, and the main window's menu expectations are being revised too. I will keep the slot texts consistent with those where they share the same wording.